A CIR/ line whose last number runs straight into a letter, such as "CIR/ 10 0 90X5.", is not read correctly today. That letter should start the next word, exactly as if a space separated them, so compact programs parse the same as spaced ones.

The CIR/ form already parses when a space follows the third number: "CIR/ 10 0 90 X5." gives R=90 plus X=5. With the space missing, the reader for the CIR numbers probably takes the whole token up to whitespace or end of line, treats "90X5." as one malformed number and fails the line. I want the CIR number reader to stop at the first character that cannot continue a number. The rest of the line then goes back to the normal word loop, so the letter is handled by the same code as any other word. I prefer this to splitting the CIR token by hand, because the word loop already applies its usual handling, such as integer scaling and G codes.

Three cases should pin this down. "90X5." checks the plain case. "90.G01" checks a trailing decimal point followed by a G code, which should give g0=1. "-90Y2" checks a negative number, and that a bare integer Y still scales to 0.002 after the split. The existing "CIR/ 10 0" case must still return 0.